Host programs such as picocom or pyserial have no way to talk to a board's tty. The shell can set a tty's settings with stty, but it cannot expose the tty on the host. Users want a shell command that joins a host pty to a board tty path and prints the host pty's name. Termios changes made by the host program should reach the tty's driver. The command should also let them stop every such bridge.

The tty command table currently holds stty, which opens a board tty, applies settings and closes it again. Nothing joins a board tty to something a host program can open. I am adding a shell command that takes exactly one argument, checked with want_args(w, 1, 1). The argument is either a board tty path or the word "stop". The command calls a board-side bridging call, which I expect to be named tty_bridge. It passes an empty path to mean "stop everything" and gets back a string through an out-parameter.

I am overloading that one string. On a negative return it carries the error text, which I print after "bridge:" while setting c.failed. On success it carries the host pty name, printed as "PATH <-> host". Stop prints nothing on success. The board side needs that method added, and I still have to check how it carries termios changes back to the driver. Tests should pin down the success output format, that a stop stays silent, and that an error sets failed.